A new set of service commands in the CLI has to name devices in the same EAN:SERIAL form that users already type for discovery. Today that format and its parsing exist only privately inside one command file. Other commands need identical formatting and identical acceptance rules so device names behave consistently.

In the command file, `device_name` builds EAN:SERIAL from `format_ean` and the serial. `parse_wanted` splits the text at the first colon and checks the left side with `parse_ean`. It then requires the serial to be non-empty decimal digits, at most 10 characters, no more than 0xFFFFFFFF after `std::stoull`, and writes the parts straight into a `Wanted`. I am about to register service commands in `main`, and they need both directions. Copying the logic would let the two copies drift apart. So I am moving `device_name` next to `format_ean`, and pulling the parsing out into `parse_device_name`, which fills plain out-parameters instead of a `Wanted`.

`parse_wanted` becomes a thin wrapper that still sets `w.name`. One difference: the shared parser only writes its outputs on success, whereas the old code could leave a half-filled `Wanted` after a failed serial check. The declarations probably belong in the shared header, which still needs a check. Tests should cover round-trips and reject a missing colon, an empty serial, non-digits, 11 digits, and 4294967296, while accepting 4294967295.